When a control leaves its window, the window can still find it by name. LeaveManager deliberately keeps the name so a combo box can lend its items to the drop-down and take them back. But a control that is moved elsewhere or freed then leaves a stale name entry behind, and FindControlByName can hand back a dangling pointer. A control that leaves a window should stop being found there by name. A combo box's items should still be found by name in the box's window while the drop-down has them, and items removed from an open box should not.

Right now ForgetControl takes a keepName flag, and LeaveManager passes true. So a control leaving the window keeps its entry in m_mNameHash. That only exists for the combo drop-down, which adds the box's items to its own layout and later returns them without registering their names again. Every other control that leaves a window, whether moved to another manager or just cleared, leaves a name pointing at something that may be freed. I'd rather make forgetting the name unconditional and drop the flag. The one case that needs the name kept can restore it itself. I'll pull the "remove only if the hash still maps this name to this control" check out into a private ForgetName, and add a ForgetNameCallback beside RegisterNameCallback so callers can sweep a subtree with FindControl.

The combo window, before it lends the items, collects every control whose name the owner's manager currently resolves to that control. Once the items have moved into the drop-down's layout, it registers those names again with the owner manager. Only names that already resolved to that control count, so a duplicate name is never taken over. When an item is removed while open, or on ForgetItems, the combo walks the item and forgets its names in the owner's window, because the drop-down's layout does not unbind them there. Tests should pin two things. A moved or cleared control is no longer found by name in the window it left. While open and after closing, the box's window finds exactly the remaining items by name and none of the removed ones.